When a BackgroundSurfaceInserter outlives the triangulated surface it was built on, its destructor still tries to remove border tags and clean the background, and so reads a destroyed surface. Destroying an inserter after its surface is gone should just do nothing.

Today the inserter's Impl holds a reference to the background's surface. The BackgroundSurfaceInserter destructor always runs two logged steps. The first is remove_border_tags. The second is modifier.clean(). Neither step checks that the surface still exists. If the caller destroys the surface first, both steps touch freed memory, and logged_step cannot help because it only logs failures that actually get raised. The surface already exposes a lifetime() handle. Other code is starting to keep that handle as a std::weak_ptr<const void>: ElementSearch does, and BackgroundSurface::surface() uses it to refuse access once the surface is gone.

I will capture surface_lifetime(surface.lifetime()) in the Impl constructor. The destructor will return early when it has expired. I choose a silent return over a throw because a destructor must not throw. There is also nothing left to untag or clean once the surface is gone.

The member has to be declared after surface so that it is initialised from it. This needs <memory> in the header if it is not already there.

A test should build an inserter, destroy the surface, and then destroy the inserter. It should check that nothing crashes and no error is logged. It should also check that the normal path still untags and cleans when the surface is alive.